The access specifiers in the ELog class declaration (public, protected, private) sit flush at column zero, while the members beneath them are indented four spaces. The wanted outcome is the project's house style, with specifiers indented two spaces, so ELog reads like the other log and section classes and formatting checks stop flagging it.

Today ELog's public, protected and private labels start at column zero, and its members sit four spaces in. The same layout shows up in ELogWithReport, EAppLog, LogScope and ESection, and those are being moved to the two-space form in the same sweep. So the fix is purely whitespace: each specifier in ELog gets a two-space indent. I'm not touching member order, access levels or comments. A formatter config probably drives this, with an access-modifier offset of minus two against the four-space indent. That's the reason to match it exactly and not pick some other indent.

The change can't alter behaviour, since the declarations, defaults and the deleted copy operations all stay the same. Nothing else in ELog needs to change. ESection also has an overlong overFile declaration being wrapped, but that belongs to that file. No test can pin down whitespace. All I need is that the build still succeeds and a format check passes over the header.